When the loader is pointed at a folder of FFmpeg libraries, it opens the requested library from that folder. That library's own dependencies, such as libavutil for libavcodec, are still resolved by the system's default search. They can come from a system install instead of the folder, so versions get mixed and loading or symbol binding fails. The folder's copies of every needed library should be used whenever the folder has them. Unloading should release them too. When loading fails, the error message should still carry the dynamic linker's actual reason.

Today openModule opens the file from the folder when it exists there, and otherwise by bare name, always with RTLD_NOW | RTLD_GLOBAL. The comment claims that a library loaded later from the same folder resolves against ones already loaded. That only holds if the dependency was opened first, and it was opened by us, not by the linker's search. When libavcodec is opened by full path, its DT_NEEDED entries like libavutil are looked up through the normal search paths. The system copy wins unless we loaded the folder's copy beforehand. The linker matches a needed name against libraries already loaded, so preloading the folder's dependencies first is enough to steer it.

My plan is to read the needed list of the file, which I'll probably get through the NeededLibraries helper in media/elf_needed.h, and recurse depth-first. I skip names already visited, and I skip names the folder doesn't hold so the system can supply those as before. After each dependency's own dependencies are loaded, I dlopen it globally. Seeding the visited set with the file itself stops a cycle back to it. I considered setting LD_LIBRARY_PATH or relying on rpath instead. The environment variable is read at process start, and I can't control how the shipped libraries were linked, so explicit preloading is the approach that fits what the loader already does.

Edge cases matter here. A preload that fails is silently skipped. The library that needs it will fail to open and report the real reason, so nothing is lost. If the main dlopen fails, I must capture dlerror before closing the preloaded handles, because dlclose may reset it. That means openModule now returns the reason through an out parameter, and loadOne uses that reason instead of calling dlErrorText itself. On failure I close all the dependencies in reverse order of loading. Shared dependencies between libraries, say libavutil for both libavcodec and libavformat, get opened once per owner. dlopen reference counting makes that harmless, and each library's state then owns its own handles.

The library state struct needs a Dependencies vector. Unload must close those handles after closing the main handle, in reverse order. I close them even when Handle is null, and on an empty vector that does nothing. The bare-name path for a library the folder lacks stays unchanged.

A test should put, in a temporary folder, a library whose needed dependency exists both in the folder and on the system. It should check that after loading, the folder's copy is the one mapped, for example through dladdr on a symbol. It should also check that an unresolvable dependency yields the linker's message in lastErrMsg_, and that Unload drops the reference counts so the folder's libraries can be unloaded.